When a suite is split into shards that run as separate pytest processes, each shard sends its own run summary to the notification channels. One run then yields several partial messages, and none of them shows the whole result. Cases marked run_once that actually ran in another shard also appear as skipped, which inflates the counts. I want each shard to keep its counters where they can be gathered later. `lumox merge` and `lumox notify` should then report one summed summary for the run, and shards started with `--no-notify` should stay quiet.

Today `send_run_summary` returns at once on an xdist worker, when no channel is configured, or under `--collect-only`. Otherwise it builds a dict: the collected count (or the controller's shared collection counts), selected as collected minus deselected, pytest's passed/failed/error/skipped, the deduplicated failed cases, the duration text and the date. It then hands that dict to `lumox.sender.send_result`. The counters exist only inside that call. If no channel is configured they are never computed, and the caller cannot get at them. A shard therefore has no way to leave its numbers behind for anyone to add up.

My plan is to pull the counting into its own `run_counters`, which returns the dict, and to have `send_run_summary` orchestrate. It first writes the counters, then sends only if a channel is configured and `--no-notify` is not set. The worker and collect-only guard stays as the first check, because a worker's counts belong to the controller and nothing ran under `--co`. The channel check moves after the write, so a shard with no channels still leaves its file.

For where the counters go, the Allure results folder is the natural place. Each shard already has its own `--alluredir`, CI already collects those folders, and the merge step copies them into one. Inventing a separate output path would add another thing to wire through CI. So `write_summary` reads `allure_report_dir` and writes a JSON file, named by `lumox.runs.summary_file`, into that folder, adding the shard option. The edge cases I need to handle are these. If allure-pytest is not installed, the option is not registered, and I expect `getoption` to raise ValueError, so I catch that one error and rethrow anything else. An unset or empty folder, or a path that is not a directory after `expanduser`, means I write nothing rather than creating the folder.

Summing across shards also needs time bounds, not only a duration. I record `finished` as the current epoch time and `started` as finished minus the session seconds. That lets notify report from the first start to the last end. The run_once cases need a correction too. A case skipped because it ran in another process would otherwise be counted as skipped in every shard but one, and as selected in all of them. I count skipped reports for which `lumox.runs.ran_elsewhere` is true. I subtract that count from both `select` and `skipped`, so that only the shard that ran the case counts it.

Other parts must exist for this to hold, and I still need to check each of them. `lumox.runs` has to provide `ran_elsewhere`, `summary_file`, `merge_results` and `notify_results`. The `lumox_shard` and `lumox_no_notify` options have to be registered in the plugin, or `getoption` will raise on them. The CLI needs `merge` and `notify` subcommands. The docstring of `send_run_summary` should describe the write and the `--no-notify` condition.

Tests should cover the following. A run with an Allure folder and no channel writes the file and sends nothing. `--no-notify` writes the file but does not send. A worker and `--collect-only` write nothing. Without allure-pytest, or with a missing folder, the run completes and no file appears. With a run_once case skipped elsewhere, `select` and `skipped` each drop by one. `started` plus the duration matches `finished`. The shard value is stored in the file.